Painting a button's background is costly. Every time a button paints, its skin frame for the current state is stretched out again as nine separate pieces. That work is more than the rest of the button's paint put together, even though the result is identical for every button of the same size in the same state. Windows with many same-sized buttons, or buttons that repaint often on hover and press, pay this cost again and again. Make button backgrounds cheaper to paint without changing a single pixel of what any button shows in any state.

Right now `Button::OnPaintBackground` does the same work on every paint while `buttonSkin` is loaded. It clones the state's frame out of the skin at `FrameX(paintState)` with the fixed `FrameWidth` by `FrameHeight` size. It then calls `DrawImageNineSlice` onto `context.graphics` across `context.rect`, using `FrameCentre`. The output depends only on the frame offset and the target size. So I can stretch the frame once onto a transparent surface from `MakeSurface`, keyed by frame offset, width and height, and then draw that bitmap straight onto the context.

I want a small store kept for the life of the process, the same way `buttonSkin` itself is kept by `DecodeSkinOnce`. A linear vector is enough, because there are few distinct sizes and three states. I would rather not cache per button, since the point is that buttons of one size share the result.

The cached bitmap is in whole pixels. It only matches the direct draw when the rect starts at 0,0 and has whole, positive width and height. For any other rect, including fractional sizes, an offset origin, or zero size, I keep the existing clone and nine-slice path so nothing changes there.

If `MakeSurface` fails, I return null and draw no skin for that paint. I don't fall back, so this needs a quick look to check it is acceptable. Before storing the bitmap I must reset `surface.graphics`, so that all drawing is flushed and the bitmap is free to use. Drawing with `GdipDrawImageRectI` at the bitmap's own size should add no resampling.

The test must pin down that the pixels are exactly the same. Two buttons of the same size, painted in normal, hover and pressed states, should each match, pixel for pixel, a frame cloned from the skin and nine-sliced onto a fresh surface. The frame offsets are 0, 14 and 28, with width 13, height 28 and centre 5,5,3,15. The second button shows that the shared cached frame matches too.